When the mask stage's foreground contains only a single grey level, the stretch step computes a variance of zero, divides zero by zero, and turns the resulting NaN into a byte. That gives an undefined normalised value. A flat foreground should instead normalise to a fixed, well-defined level (150), and the whole mask_gen call should still succeed.

The normalisation step rescales foreground pixels by the foreground's mean and variance. A foreground whose pixels all share one value has variance 0. The scale factor then becomes 0/0, and converting that NaN to a uint8_t is undefined behaviour. The result depends on the platform and may not be 150 at all. The fix is to check for zero variance before dividing and give every such pixel the target level directly. I prefer this to adding an epsilon to the variance. An epsilon would still leave the outcome depending on rounding. An explicit branch says exactly what a degenerate foreground means.

For the test I need an image whose foreground exists but is flat. On a black 60×60 image I place two lone non-zero pixels 15 columns apart on row 30. Zeros do not count as activity, so only boxes centred on the two midway columns, B+17 and B+18, contain both pixels. Those boxes sit within 8 rows of B+30, giving 34 mask pixels, all with value 0. The test then checks that the foreground flag is set and that the mask is confined to those columns and rows with the exact count. It checks that the normalised value at (B+30, B+17) is 150, the median of six foreground pixels at 150 and three off-mask pixels at 255. Finally it checks that liveness::mask_gen returns 0 on the same image.